When the desktop uses a dark palette, the demo does not follow it everywhere. Parts of the window, the data grids in particular, can stay light, so the application looks half-dark. The demo should take on the application's palette throughout: form background, grid cells and title row. One exception stays: the sorted column's title keeps the colour the sorter gives it. Its text has to remain readable on that colour in both light and dark themes. Users on dark themes should get a consistent, legible window, including after the palette changes while the window is open.

The grid scenario tests drive the real demo form. They click titles, type into the search box and check what the grid shows. None of them changes the application palette, so there is no check today on how the demo looks under a dark theme. The peer tests are getting matching checks. System colours and the default font should follow the application, while explicit ones such as a yellow edit keep their own. Fixed cells should take the button colour of the palette. A title's text should turn black or white when its own colour could hardly be read on the title background. I want one end-to-end check at the scenario level as well, because that is what a user sees.

The test first saves the current palette. It then sets one built from a dark button colour, QColor(0x35, 0x35, 0x35), which gives a black base and white text. Qt delivers the change through the event loop, so I call processEvents before clicking the City title. Next I grab the form as an image and sample two pixels: one just inside a Name cell in row 2, mapped from the viewport into form coordinates, and one near the form's bottom-right corner. I restore the light palette straight away, before any assertion can fail. That way the other tests in the suite are not left dark. A guard object like the one in the peer tests would also work.

Each sampled pixel must have a lightness below 80. The City title's background must still equal SortedTitleColor. The contrast between that background and the title's foreground must meet MinimumTextContrast. That last check is the edge case that matters: the sorter's colour is fixed, so on a dark theme the header text must be adjusted, not the background. I also save a "Dark" screenshot so the result can be inspected by eye.